The request reader is too lenient with header fields. A value may carry control bytes such as a bare carriage return, NUL, escape or DEL, and field names are not checked to be tokens. An empty or unknown Transfer-Encoding is let through, and a head may hold any number of fields as long as it fits the byte limit. Another HTTP reader in front of or behind the server can frame such a head differently than we do. These heads should be refused: malformed ones with 400, recognised codings with 501 as today, and more than 100 fields with 431.

Today the tests pin down only part of what a head may hold. Bare line feeds, folds and a blank before the colon are already refused as a "malformed request header". Only "chunked" is tested to draw the 501 "Transfer-Encoding is not supported". The accepted-cases test goes further and treats an empty Transfer-Encoding next to a Content-Length as fine. Nothing says what happens to a NUL, a bare carriage return or DEL inside a value, to a name like "X(A)" or a UTF-8 name, or to a head with hundreds of short fields. The reader probably takes all of them. The trouble is that proxies and other readers disagree on where such a value ends, or on whether such a Transfer-Encoding frames the body.

The reader side checks each field as it parses the head. A name has to be a non-empty RFC 9110 token. This also covers a fold and a blank before the colon, so those cases need no rule of their own. A value may hold visible bytes, tabs, spaces and bytes above 127, but no other control byte. A Transfer-Encoding has to name at least one coding, and only registered ones, compared without regard to case. Parameters after ';' and empty list elements are ignored. If the value passes, the reply stays 501 as before. An empty, blank-only or comma-only value, or an unknown name like "bogus" or "chunkedx", gets 400 "invalid Transfer-Encoding". I could have kept sending 501 for every Transfer-Encoding. But an empty or unknown one is not a request for something we lack. It is a head another hop may frame another way, so it is malformed. Once a head has more than 100 fields, it draws 431 "too many request header fields". Head scanning moves into a shared helper in the header, but the tests here only reach it through `read_whole`.

The accepted edge case has to drop its empty Transfer-Encoding, because that is now a 400. In its place I test what must still pass. A head with exactly 100 fields is accepted. A Host value holding tabs, bytes 0xc3 0xa9 and 0xff, and every visible punctuation character that is no token character is kept as received. A field name made of every token character is accepted. This fixes the edges of the character classes from both sides: the value test includes ':' and '"', and the name test includes the full token punctuation set.

In the malformed table I add value cases for a bare CR before another field name, a CR right before CR LF, an embedded NUL, 0x01, an escape sequence and DEL. The NUL string is built with an explicit length of 29 so the byte is not cut off. For names I add an empty name with a value, a lone colon, parentheses, a quote, a control byte, a slash and a non-ASCII name. For Transfer-Encoding I add a lowercase field name with "GZIP, chunked" and a messy ",deflate ; q=1 ," that must still reach 501, plus the six 400 cases.

The 431 case needs room. With the default test options, 101 short fields would probably trip the head byte limit first and show the wrong 431 message. So the table loop now takes options with `max_header_bytes` raised to 4096 and passes them to every case. No other case comes near that size, so their outcomes should not change. I need a small helper that builds a head with a given number of short fields. Both the table and the accepted case use it, at 101 and 100.

Finally, the bare CR and bare LF cases join the test that splits each text at every boundary and feeds it byte by byte. The same text then has to give the same verdict however it arrives, and the early refusal of a bare LF must not depend on where a read ends.